Checking a text in mode 2 of TestaCaracterValido is slow on long texts because it goes one character at a time, while mode 1 already handles plain characters eight at a time. Mode 2 should be as fast on long texts and give exactly the same answers.

Right now mode 2 builds a static table, validos, from ValidoModo2 for the codes up to 0xFF. It then walks every QChar and rejects any unit above 0xFF or any unit the table marks invalid. Mode 1 already has an SSE2 loop that tests groups of eight units with a range-compare lambda, entre. I want the same for mode 2, so I'll lift that lambda into a shared namespace helper, EntreCodigos, that both loops can use. SSE2 has no cheap way to look up a table, so the vector path restates the rule as comparisons. It keeps mode 1's refusals and adds ';' (59) and '=' (61). I believe that matches ValidoModo2, but it still needs a check against that function.

A group holding any unit above 0x7F goes back to the table, one unit at a time. The leftover units, fewer than eight, go through none_of on the same table. Mode 2 never changes the text. A test should confirm that every unit below 0x300 gets the same mode-2 answer in three places: alone, repeated nine times (one full group plus a tail), and inside the first group among plain letters.